On the trading screen, a screen reader user cannot hear how many goods will be bought or sold. The quantity field never takes the focus, and the prices of each good are not spoken either. Blind players should hear the current quantity and a good's buy and sell prices when a good or a trade button is focused. They should hear the quantity again whenever + or − changes it, so trading can be played without sight.

At present TForm6 wires each radio button to RadioButtonClick and SpinEdit1's valueChanged to SpinEdit1Change. The goods and buttons carry only their names. SpinEdit1 takes no focus, so a screen reader never lands on it and never announces the quantity. The prices sit in Rows (buyPrice, sellPrice), and nothing tells an assistive user about them. Making the spin box focusable would alter the keyboard flow that the tests pin down. It is simpler to use what screen readers already do: they speak a focused control's accessible description when focus arrives, and again when that description changes while the control holds the focus. The other screens take the same approach, putting money and vitals or results into descriptions.

So I give the form a description that explains that + and − change the quantity. I also add describeForScreenReaders. It builds "количество N" from SpinEdit1's value and writes into each good's radio button its buy and sell prices followed by that quantity. Button1 and Button2 get the quantity alone. It runs once in the constructor so the text is right from the start. I connect it to valueChanged as well, so a change with + or − updates the focused control and gets spoken again. It needs a declaration in the header, which I still have to check. A test should open this screen and compare a good's description with its prices and the quantity. It should then press + and check that the descriptions on Button1 and Button2 follow.